The test that looks for colour banding in JPEG pictures at 5 bits a channel counts some steps that nobody can see. The game widens a 5-bit channel c to the 8-bit value (c << 3) | (c & 7), so the steps from 7 to 8, 15 to 16 and 23 to 24 differ by only one unit of 255 on screen. The test should count only bands that actually show, so that it doesn't fail on invisible ones.

Right now JpegPicturesShowNoBandsAtFiveBitsAChannel scans each line for two long runs (at least kLongRun pixels) separated by at most kMostBetween pixels. It takes the largest absolute difference between their 5-bit channels and counts a band when that difference is exactly 1. That treats every one-step boundary alike. Under the game's widening, though, 7 shows as 63 and 8 as 64, 15 as 127 and 16 as 128, 23 as 191 and 24 as 192. Those three steps are one unit apart on screen, while any other one-step boundary jumps by about 8 or more. So a smooth gradient that happens to cross one of those boundaries is flagged even though nothing shows.

I could hard-code those three pairs as exceptions, but it is clearer to compute the shown value of each channel with the same formula and require it to differ by more than 1. I keep the steps == 1 condition so that real edges, which are more than one step apart, still don't count as bands. Both maxima are taken across all three channels. If one channel crosses 7 to 8 while another takes a visible step, the shown difference is still over 1, and that run pair still counts as a band. The test comment needs to say why these steps are exempt. The dither helper's shown lambda currently widens with step >> 2 and should use step & 7, so its idea of the screen matches the game's. The test should show that pairs of runs one step apart at 7/8, 15/16 and 23/24 no longer count, while every other one-step pair still does.